The company extraction picks the wrong bank names out of payment details. In German transfer text such as "Empfänger Bank: …" or "Kontoinhaber Bank Austria", the label of the transfer's party is taken as part of a bank's name, so "Empfänger Bank" is reported as a company. In Italian text such as "Banca Etica Conto Corrente" or "Banco BPM Agenzia 12", the account's or branch's word is swallowed into the name. Only the real bank names ("Bank Austria", "Banca Etica", "Banco BPM") should be found. Italian elided joiners like "dell'" and "d'" should also be handled.

In `banksNamed`, one alternative of the pattern matches one to three capitalised words followed by "Bank", "Sparkasse" and similar. So "Empfänger Bank" and "Kontoinhaber Bank" both look like bank names. `accountLabels()` already lists banking words such as "Konto", "Girokonto" and "Überweisung". It is probably the set used to throw out a match whose leading word is a banking label and not a name, though I still need to confirm how it is consulted. The words for the parties of a transfer are missing from it: Empfänger, Zahlungsempfänger, Kontoinhaber, Auftraggeber, Begünstigter, and their English and Dutch counterparts such as Beneficiary, Payee, Recipient, Intermediary, Correspondent, Begunstigde and Ontvanger. Adding them there, with a comment naming their role, is the smallest fix. It keeps the pattern itself untouched for the German case and lets "Bank Austria" still come from the alternative where "Bank" leads.

The Romance case is a real pattern bug. The guard against Filiale, Agenzia, Conto, Compte, IBAN and the other branch or account words sits only inside the repeated group of the capitals-only Banque/Banco/Banca alternative. For "Banca Etica Conto Corrente", that alternative rightly refuses "Conto". It then needs at least one more word and fails. The next alternative, starting with Sparebanken…Banca|Bank, has an optional second capitalised word with no guard at all. It therefore matches "Banca Etica Conto", and "Banco BPM Agenzia" the same way. The first word after the bank's word was never guarded either.

Copying the lookahead into each slot by hand would spread one long list across four places, and they would drift apart. The pattern already goes through `.arg(wordlessScript())` for %1. So I pass the guard as a second argument and put %2 before every capitalised-word slot that follows a bank's leading word. That covers the first and repeated words of the capitals-only alternative and both words of the general one. The comment explaining the guard moves next to that argument. I need to check that the pattern text contains no other %2, or any other %-digit sequence that a second argument would now fill.

While rewriting the joiners of the capitals-only alternative, I also accept "dell'" and "d'" as elided joiners with no space after them, alongside the spaced di/de/del/della/do/da/du/des. The general alternative keeps its own shorter joiner list without "des", as before, and the optional trailing "Cooperativo" stays in both.

There are edge cases. Because the guard now applies to the first word too, a bare "Banca Conto" or "Banque IBAN" no longer yields a name, which I want. The inner `(?!\p{L})` keeps the guard from rejecting longer words that only begin with a listed one, such as "Sedes" or "Contoso". The greedy {1,3} group still stops before a guarded word rather than failing, as long as one word came before it. Adding party words to `accountLabels()` could in principle suppress a real bank whose name starts with "Payee" or "Intermediary", but I judge that unlikely.

Tests should pin both behaviours. The German input "Empfänger Bank: Nordbank Kiel" followed by "Kontoinhaber Bank Austria" on the next line should yield exactly "Bank Austria". The Italian sentence "Bonifico su Banca Etica Conto Corrente n. 1234 oppure su Banco BPM Agenzia 12." should yield exactly "Banca Etica" and "Banco BPM". The existing company-by-language rows should keep passing, which confirms the second `.arg` argument did not disturb the rest of the pattern.